Telora does not show up in the desktop's media controls. Media keys, panel widgets and lock-screen players cannot see what is playing, pause it, or change its volume. It should offer itself as a standard media player on the session bus whenever such a bus exists. Its desktop entry should also be associated with it, so the shell can match the player to the application.

Right now `TApplication::postLaunch` only creates and shows the `MainWindow`. Nothing on the desktop can reach playback. The constructor sets the application name and version but not a desktop file name. MPRIS consumers and the shell use that name to link a player to its icon and `.desktop` entry, so I set it from `TELORA_DESKTOP_ID`. The MPRIS object itself has to be created after the window exists. Its root interface needs the window so it can raise it. So I start it from `postLaunch`, right after the window is made visible, with the application as parent.

The check for an existing session bus already lives in the idle-inhibition code. I am moving it into a shared `SessionBus` helper so MPRIS uses the same rule and never makes the toolkit start a bus. The service only claims its name while playback is present. It falls back to a per-PID instance name when another Telora already holds the main one. A test should check that the name appears once a channel plays, and that PlaybackStatus changes are announced.